Messages a page sends to the browser arrive with no sign of which document sent them. So the browser cannot order them correctly against the engine's own events, such as navigations. A message from a page can reach the client before or after events it should follow or precede. Each message should carry its sending document's number, so the browser can hold it until the engine has reported that document.

Today the channel's readable handler drains `reader_.Next` into `pending_` as bare `CefRefPtr<CefProcessMessage>` values. It then hands each one to `deliver` while the shared `open` flag stays true. The frame format changes so that the reader yields a message together with a document number. Because of that, this loop has to carry that pair through the queue and into the `Deliver` callback. The loop's end condition now tests `framed.message`, since `Next` returns an empty value when it has nothing whole or the stream is broken.

I keep the existing safety pattern. The code copies `deliver_` and `open_` before delivering and re-checks `*open` after each delivery, because a delivery can close the channel or destroy this object. I move each entry out of `pending_` before popping it, so nothing refers into the deque when a nested loop touches it. The deque and callback types in the header have to follow. The reader test should pin the document numbers, including a frame too short to hold a number.